The page exports still find the open page through the global HmPage pointer. Other shell commands are moving to ask the page editor for its current page. The exports should do the same, so that every command agrees on which page is current and the global can eventually go.

Today CurrentPage in the page exports reads the global HmPage. It returns that page only when the document's EditMode is Pages and the page is Live(); otherwise it returns nullptr. The same pattern is being replaced across the shell (PLC address map, full screen, zoom, the text tools, selection counts) with a call to the page editor's Current() on khm.PageEd. If the exports keep reading the global, they tie this file to HmPage and could disagree with the other commands about which page is open. I want the page editor to be the single owner of "current".

The change is small. I include the page editor header, fetch khm.PageEd->Current() into a local, and apply the same three conditions as now: Pages mode, a non-null page, and Live(). The nullptr cases stay as they are: no page at all, a page that isn't live, or a different edit mode. I assume khm.PageEd is always set when these handlers run. The other callers dereference it unguarded, but I should still check that. A test should confirm three things: exports see the page that PageEd reports as current, they get nothing when that page isn't live, and they get nothing outside Pages mode.